A few lines in the time-stamp tests run past the project's line-length limit, including two long assertion lines in the TimeStampCut tests and some DrawnStamp initialisers. The formatter flags them and they are hard to read side by side. They should be wrapped to fit the limit, with no change to what any test checks.

In the TimeStampCut tests, two assertions carry their whole failure message on the same line. One is the EXPECT_TRUE that checks each counter column is either whole or empty. The other is the EXPECT_EQ that requires columns from `first` through 7 to be empty for video only a few lines high. Together with the loop indentation, both lines are too long. The fix is purely a layout one. I break each statement before the streamed message, so the `<< name << ...` part goes on a continuation line indented under the macro. That is probably the form clang-format produces. I do not split the condition or pull in helper variables, because that would change more than is needed. The conditions and the message text stay exactly as they are.

The same limit also trips on the DrawnStamp brace initialisers in the stamp-building file. I rewrap those too, and the GHS one is re-split so each brace group sits as a whole on one line. Nothing needs a new test, since behaviour is unchanged. The existing tests should pass exactly as they did before.